The D3D9 test fake accepts any full-screen back-buffer size, so tests can't exercise a driver that rejects a mode the adapter doesn't list. Tests need a way to give the fake adapter a fixed set of display modes, so that only those sizes succeed on full-screen CreateDevice and Reset.

Today the D3D9Faults struct lets a test break device creation in several ways. It can force a vertex shader version, drop two-sided stencil, make TestCooperativeLevel fail, or veto CreateDevice through the createDevice callback. But nothing limits which display modes the adapter lists. Device::ValidateParams checks the depth format and presentation interval, but it never checks a full-screen back-buffer size against the adapter, so an unlisted size passes. I'll add an optional pointer to a vector of D3DDISPLAYMODE, defaulting to nullptr so existing tests keep their current behaviour. When set, it is the whole list the adapter reports. ValidateParams then rejects non-windowed parameters whose width, height and format aren't in it, through IsAdapterMode.

A pointer keeps the struct cheap to build and makes "unset" clear. Because ValidateParams serves both CreateDevice and Reset, one check covers both paths. Windowed parameters must stay unchecked. The mode enumeration calls probably also need to read this list, and I'll confirm that. Tests should show that a listed mode succeeds and an unlisted size or format fails with D3DERR_INVALIDCALL.